The dictionary maker and the new-word tool each have their own way of building a dictionary entry line, finding an existing entry by its English text, and wording the "already registered, add anyway?" question. The two copies do the same thing but under different names and result shapes. There should be one shared rule, so that both tools write and check entries identically and cannot drift apart.

Today the maker's header declares makerEntryLine, findEnglishDuplicate (which returns a DuplicateSearch holding an optional found line), and its own duplicateQuestion. The new-word header declares newEntryLine, findEntryByEnglish (which returns an EnglishMatch with a found flag and a line), and a second duplicateQuestion. Both entry builders put in "コメントはありません" for an empty comment. Both searches compare the English part exactly and return the first match. The maker's source also formats the sign notes and the word report with its own quoted helper. I will move the shared entry rules into tools/EntryAddition.h and have both headers include it. The maker then drops its copies and uses the EnglishMatch shape, with newEntryLine replacing makerEntryLine. I keep the EnglishMatch form rather than DuplicateSearch, probably because the new-word tool already uses it.

With quoted gone, the sign notes and the word report call signNote and wordAddedReport, which I also expect to live in the shared header. I still need to check that their texts match the old ones exactly. In TfrmMakeDic::cmdAddClick, the code has to read duplicate.line in place of *duplicate.found. The maker's tests move to findEntryByEnglish. They should still pin down several things: the first exact match wins, "RUN" and "ru" do not match, the question text is unchanged, and a missing file gives ENOENT. The test for makerEntryLine goes away. Its cases should probably be covered by a test against the shared function instead.